Several headers are now included by bare name rather than through directory prefixes: QELConfig.h, HttpGetURL.h and ProgramEnd.h instead of the shell/ forms, TavixSysUtils.h and ConvertError.h instead of the shared/ forms, and BatchRename.h under shell/ rather than processing/. Every include should match these locations so the sources and tests keep building. A couple of lambdas also capture `this` without using it, which triggers unused-capture warnings.

Sources and tests across the tree still reach these headers through their old prefixes. Many files include "shell/QELConfig.h" or "shell/HttpGetURL.h", and the list form also includes "shell/ProgramEnd.h". A few files use "shared/TavixSysUtils.h" or "shared/ConvertError.h", and one dialog header uses "processing/BatchRename.h". With the headers now reachable by bare name, and BatchRename under shell/, those paths need updating. I rewrite each include to the bare name, or to "shell/BatchRename.h", rather than adding compatibility search paths to the build. That keeps one spelling per header. The build's include directories probably need a look so the bare names resolve. Other shell/ headers such as MainFormServices.h and MainOpening.h stay prefixed.

While touching the list form and the main-opening code, I drop the unused `this` capture from the OnBusy lambda and the empty OnFilesChosen lambda. Neither body touches members, so behaviour does not change and the compiler stops warning about the capture. The existing test binaries, which include these headers too, are the check: they must compile and pass.